When a folder comparison hits a report it cannot parse or read, the whole run stops at that pair, and the message does not say which side the report came from. A run with many pairs is lost to one bad file. Users want a way to carry on instead: the bad pair is marked as a read error in the summary with the reason, every other pair is still compared, and the run ends with a warning and a failing exit. Also wanted: a cancelled run's summary says it was cancelled, an empty report names its file and side, and a report hidden only by one side's file pattern is not reported as missing.

Today a parse error ends the diff run with a Critical message that starts "フォーム文章[path]の解析中に…". With two source folders, the path alone leaves the user to work out whether the bad file sits on side one or side two. A report with no objects stops at its comparison with "フォーム文章[E.TXT]の差分作成中に…" plus a description that I want to settle. A file that disappears before it is read stops the run in the same way. After a cancel, the summary page starts with the same head as a finished run, so someone reading the page later cannot tell it was cut short.

I will prefix the read and parse messages with the side, "ソース１の" or "ソース２の". The search run gets a bare "ソースの", since it has only one side. The empty-report text becomes a full line: "ソース１のレポート[path]にオブジェクトがありません。" Stop mode keeps its shape. It still shows one Critical message and the summary up to the failure, now with the side named. For the new continue-on-error mode I keep each failure as a record of side, path, line and message, and I reuse the text stop mode would have shown, without its line break. That way the summary, the JSON output and the message box all say the same thing. A pair with a failure gets status ReadError. Its summary row shows "読込エラー" and a third cell holding the reason, with blanks written as &nbsp; as the classic cells do, and no page is written for that pair. If both sides fail, both reasons are kept in order and joined by a blank. The run goes on to the end, returns Failed, and shows a single Warning that gives the count, "読み込めないレポートがあり、N件を読込エラーとしました（一覧を参照）。" I prefer this to skipping bad pairs quietly, because a skipped pair would look like a clean result.

Loading needs care. Without the structure viewer, reports load ahead on threads. With the viewer they load one after the other, because the viewer needs the window. A file removed while the viewer holds the run at an earlier pair only fails in the sequential path. The test deletes d.txt during the third structure display. That pair must become a read error whose message begins with the side-named read text and then carries the file system's own words, which I will not pin exactly. In the loaded-ahead pass d.txt stays in place and remains "フォルダ１のみ存在". File mode is a single pair, so continuing makes no sense there: it still fails Critical, now naming the side.

On patterns: if side one picks order.txt and side two keeps *.txt, then cust.txt exists in both folders but falls outside pattern one. Today it would look like a report only in folder two. Instead I list each folder's plain files by upper-cased name, and I set such a report aside with both paths as OutsidePattern1 (or 2), shown as "対象外（フォルダ１のファイル名パターン外）" and not compared. The pattern rows appear in the summary head whenever the patterns differ. The unmatched-pattern check moves into a free function and is exposed on the result, so "SRC_FILE2" is still reported when nothing matches it.

The cancelled head comes from the fixture's Head taking a cancelled row, so both cancel tests need updating. The search page helper also has to mask the cancel time, as it already does for the start stamp.

The tests should pin down these things: the exact per-failure records, including line 3 for the parse error and 0 for the empty report; item statuses; the summary rows and their &nbsp; cells; the absent B.html and the present C.html; the one Warning message and its count in both loading modes; the opened summary and a cleared wait cursor; and, for patterns, the item status, both paths, and an empty unmatched list.